When the help-file citation test fails, the output is poor. The missing-text check stops the test on its own, so it never says whether the count of citations found also fell short. Each failure should name the quoted messages that are missing and whether the count passed, in one readable report.

Right now the test runs a regex over the help resource and turns each match into plain text through QTextDocumentFragment::fromHtml, in a single chained expression. It collects the messages missing from texty into chybi and counts the matches in pocet. Then two separate checks run. QVERIFY2 joins the missing list with newlines, and QVERIFY checks that pocet > 20. If the first one fails, the test stops there and the count is never reported. I want a single QCOMPARE on a std::pair of the missing list and the count condition, compared against an empty QStringList and true. QTest can print both values when they differ, so one failure shows both facts.

While I'm here, I'll pull the captured HTML into its own local, so the long conversion chain reads more easily. The threshold of 20 and the matching logic stay as they are. This probably depends on QTest being able to format a pair holding a QStringList, which is worth checking on the Qt version in use. The test should still pass with an empty list and more than 20 matches.